This file breaks the project's formatting rules in two places. One include is out of alphabetical order, and one line in the resume-point check runs past the column limit. Both should match the formatter's output so the style check passes and later diffs carry no formatting noise.

The include block is mostly sorted by path, but "run/StepPlan.h" sits between "output/csv/EpidemicCsv.h" and "plan/ExperimentRecord.h". Alphabetically it belongs after "platform/MessageText.h". Inside findResumePoint, the loop over allTables updates tablesThere with a single long expression that combines madeFromEvents(table) and the emptiness test on point.tables. That line is too long. I will move the include to its sorted place and break the expression after the `&&`, aligning the continuation under the right-hand side as the formatter would. The headers are probably independent of each other, but reordering includes can still expose a missing include elsewhere, so it needs a build to confirm.

This is purely a layout change. The logic stays the same: tablesThere still starts from the existence of recordPathIn(dir), and the early-return message is unchanged. No new behaviour needs a test. Running the formatter check and the existing resume tests should be enough.